The FTP server refuses every AUTH request with 504, so clients cannot use TLS on the control or data connections. AUTH TLS, PBSZ, PROT and CCC should be supported before login, and FEAT should list the TLS features only on IP homes that have TLS configured.

Today FEAT builds its reply with FeatReply from each command row's feature text and the MLST facts. The AUTH handler is a one-line stub that always answers "504 AUTH type not supported." Clients that read FEAT therefore never see AUTH TLS. Advertising it everywhere would be wrong, because an IP home without TLS set up cannot honour it.

I will keep FEAT table-driven. The AUTH, PBSZ and PROT rows carry their feature lines plus a marker. FeatReply takes a flag and drops marked rows when it is false, and FEAT passes whether ipHome_->tls is set. This is simpler than special-casing FEAT's output. The stub goes away, since the real AUTH joins the PBSZ, PROT and CCC handlers, probably in their own file. Other parts need to change too. Command lines a client pipelined in clear behind AUTH must be dropped. Receiving must loop while the transport still buffers input. Sends may have to wait for readability.

Tests should check that FEAT omits AUTH TLS, PBSZ and PROT without TLS and lists them alphabetically with it. They should also check that AUTH is answered before login.